When the user stops an operation on a phone that has stopped answering, the stop hangs. The cancelled run only notices the cancel between USB transfers. If a transfer is left unanswered, the caller waits for the full transfer timeout. Recovery then sends a cancel request, drains, and reconnects with a pause, which waits on the same silent phone again. Stopping should feel immediate. A phone that stays silent briefly after a stop should be given up on and its interface released so the next run starts fresh. A closed connection should never reclaim the interface.

Today `run` goes through `runOnQueue`. The caller waits on the job's condition variable until the job is done, or until it is still queued and cancelled. Once the body has started, cancellation only works through `checkCancel` between transfers. A `bulkIn`, `bulkOut` or class control request blocks for `m_timeout` or `controlTimeout`. After that, `recover()` does cancel, drain, disconnect, sleep `reconnectPause` and `connect()`. Each of these steps can stall on a dead phone. `close()` only releases the interface, so a later run whose `m_interface` is null quietly calls `connect()` again.

My plan has several parts. Every USB request is marked as waiting by a small RAII guard that stores a steady-clock stamp in an atomic `m_waitingSince`, clamped to at least 1 so that 0 means idle. The caller thread, once it sees the cancel, polls every 25 ms. When a request has been waiting longer than `stopGrace` (150 ms), it severs the run: it flags the run's ticket and, under `m_lock`, calls `abandon()` on `m_live`, but only while that ticket is still `m_activeRun`. That check keeps a late sever from aborting the next run's transfers. I considered shortening the timeouts instead, but that would break slow, healthy transfers. Aborting from outside only touches the cancelled run.

After a sever, `recover()` must skip the class cancel and drain, go straight to disconnect, and skip reconnecting. Reconnecting is also skipped when closed, which needs a `m_closed` flag. `runOnQueue` then throws gone instead of connecting, and `check()` returns early when closed. Any error from a stopped run is reported as Cancelled, because an aborted transfer surfaces as a USB failure. The header needs `<atomic>`, the new members, and documentation.

Tests should cover three cases: a phone that ignores a transfer after stop lets `run` throw Cancelled within roughly the grace period, not the timeout; the next run claims the interface afresh; and runs after `close()` fail as gone without claiming.